When a broker drops an MQTT 5 CONNECT without answering and the client falls back to MQTT 3.1.1, the info log gives no reason for the drop. Users diagnosing fallbacks need the underlying cause in that log line. Also, a broker that answers with a refusal should not be treated as a silent drop.

Today `drop(why)` calls `droppedV5Connect()` when the connection was never up. If the state is Connecting, v5 is in use, `connectSent_` is set and the version is Auto, it marks the broker as 3.1.1 and logs that the broker dropped the MQTT 5 connection without an answer. The `why` string that `drop` already holds is thrown away there, so the log cannot tell a socket error from a timeout or anything else. The simplest fix is to pass `why` into `droppedV5Connect` and print it in parentheses in that message, with the declaration updated to match. I keep the fallback decision inside that function rather than moving the logging up into `drop`.

There is a related edge case in `connectCb`. A refusal is an answer, yet `connectSent_` can stay true. If the link then closes, the refusal would be taken for a silent drop and would wrongly trigger the fallback. So on that refusal path I clear `connectSent_` before handling the refusal. Tests should pin down two things. First, a drop before CONNACK under Auto logs the given reason and retries with 3.1.1. Second, a refused CONNECT followed by a disconnect does not switch to 3.1.1.